While a tool run is pending, the suspended `run_tool` operation keeps holding the Python objects it used to prepare the run: the tool name, the args dict, the folder and script paths, the command and the task. The cyclic collector cannot see these references, so they stay alive for the whole run and can hide or hold reference cycles. The suspended operation should hold nothing beyond the job it waits on. Its answers should stay the same: the missing-name error, the unsafe-name refusal, the script-not-found message, and the run result.

Today `run_tool` is one coroutine. It reads `tool_name` and `args`, builds `folder`, `script_path`, `task_type`, `path_text`, `command`, `task` and `job` as `py::Ref` locals, and then co_awaits `awaiting(job.get())`. All of those refs live in the coroutine frame across the suspension. As far as I can tell, the frame is not traversed the way the explicitly kept slots are. The comment in `create_tool` about "the coroutine's traversed slots" says as much. So these objects are owned invisibly until the run finishes. Only `result` is needed after the await, and the job itself only until it resolves.

I'll move all the preparation into a plain function in an anonymous namespace, `start_run(self, kwargs)`. It returns an `AnswerOrJob`: either an answer to give back at once, or the spawned job. Its locals are destroyed before the coroutine ever suspends. `run_tool` then only checks `next.job`, co_returns the answer if there is none, and otherwise moves the job into `awaiting`. That way the awaitable owns it rather than borrowing a pointer from a ref the frame keeps.

This fits the same reshaping of the dispatcher's `execute` and the dynamic tool's `execute`. Using `a.keep` slots like `create_tool` does would be wrong here, because nothing from before the await is needed afterwards. This relies on `awaiting` taking an owned `py::Ref` and on `AnswerOrJob` being declared in a shared header, which I still need to confirm. Each early exit now goes through the answer branch, so an empty `job` must always mean "answer ready".

Tests should pin down each early answer:
- an empty tool name returns `tool_name_required`;
- an unsafe name returns the refusal;
- a missing `tool.py` returns the `kScriptNotFound` message with the path.

A normal run should still return `run_answer` of the result. I'd also like a check that an args object passed in is no longer referenced by the pending operation while the job is outstanding.